StopSignal::waitFor always reads its own wake descriptor after polling, even when the rest ended on a timeout or on one of the caller's extra descriptors. That costs a needless system call on most waits, and may even block. Waits should consume a wake only when one arrived.

Right now waitFor adds the caller's descriptors to m_polled after our own entry and calls ppoll with the time limit. Afterwards it reads an 8-byte count from m_descriptor no matter why ppoll returned. Most waits end because the time ran out or because a caller descriptor became ready. In those cases the read finds nothing. If the descriptor is non-blocking, that is only a wasted call. If it is blocking, the wait could hang, so I still need to check how m_descriptor is created. The fix is to read only when the first polled entry, our own descriptor, has nonzero revents. I keep the result as isSet() rather than deriving it from revents, so the flag remains the single source of truth.

Edge cases matter here. POLLERR or POLLHUP also give nonzero revents, which still leads to a harmless read attempt. When ppoll is interrupted by a signal, revents may not be updated. So I need to confirm that the front entry's revents is cleared before each call, or a stale value could trigger a read. A test should check three things: a timed-out wait returns false promptly, a wait woken by an extra descriptor returns without stalling, and a stop wakes the wait and returns true.